Renaming an item in the designer list can crash. If the user switches to another window while typing a name, and the rename then raises a message box about a refused or changed name, the list may already be destroyed when control returns. It must not be touched afterwards.

OnRenamed calls controller->SetNameUnique(name, true) and then, still in the same call, takes m_frame into a QPointer and queues UpdatePanes on this. SetNameUnique with true can show a message box. That box runs its own event loop, and the loop can complete a window switch the user started while the edit was open. That switch can delete this CDesignerListView, so the later read of m_frame and the invokeMethod on this would touch a dead object.

I guard this with a QPointer to the view, taken before the call, and return at once if it is null. I also copy m_frame into its QPointer before the call, while the member is surely valid. The existing frame check inside the queued lambda stays as it is. The same guard belongs at the other places that call SetNameUnique with a message box, such as the zone, macro, logic and calendar lists. A test should close the list from inside the message box's loop and check that nothing runs on the view afterwards.